A code with more digits than its integer column can hold, such as a 14-digit value typed into the IBGE code, is never turned away with an explanation. A direct lookup just finds nothing, and the database engine may choke on the value. Such a value should be refused before any SQL runs. The message should read "Valor 'X' inválido para o campo Y", with the field named as the dictionary describes it. This applies to direct lookups, description-by-code lookups, and the search dialog's filters alike.

Today the direct lookup binds the value converted to the column's type. A value the column can't hold simply finds nothing. The description-by-code helper binds the raw code and leaves range trouble to whichever engine runs the query. Integer columns take 32 bits on every engine, so "42054074205407" or a qlonglong beyond int range is either silently not found or fails with an engine-specific error.

I want one header-level function, ValorDeProcura, that all three paths share. It takes a dictionary (null means the default), a table, a field and a value, and returns the value converted as the column holds it. If the column is integer and the value doesn't fit in an int, it throws a range exception. Strings, doubles and unsigned types all need checking. Digit strings past even 64 bits count as out of range, while non-numeric text goes on to the normal conversion. A conversion failure is rethrown with the same message text, ValorInvalido, which names the field by its description, or by its column name when the description is empty. Columns the dictionary doesn't know keep the value unchanged. TSqlProcura gets a ForaDaColuna flag so that callers can say the number is too big rather than "not found", while text still finds nothing as before. The test needs to cover big strings, two big qlonglongs, and a 20-digit string, each giving the exact message. It should check that a fitting code is still found, and that the dialog filter prompts the same message.